Converted files come out with no ReplayGain tags. Players therefore cannot level loudness across tracks or albums, and users have to run a separate tagger afterwards. Outputs whose formats hold tags should be able to carry track and album ReplayGain values, measured from the audio actually written. The user should also hear when amplification clipped samples.

Today ConvertFile opens the source, runs the block loop into the writer and closes both. Success means the loop finished, there was no fault, no damage and no change to the source, and the writer closed. Nothing measures the written PCM. Clipping from amplification is not reported either. I want a loudness meter fed during the loop, but only when ReplayGain is on and the output path can hold tags, since measuring for WAV or AAC is wasted work. Tags go in after writer->Close() while the file still has its temporary name, so a file that cannot take them fails like any other error, with a reason in the context.

The album values need every track's measurement. So I hand the meter to the context's loudness field and let the batch combine meters, rather than returning numbers. TrackReplayGain turns a measurement into tags. An unmeasured track gets nothing, and a silent one, whose integrated loudness is not finite, gets its peak but no gain. A test should pin exactly that, plus the gain being the reference minus the integrated loudness. The header comment must describe the clipping note and the tagging step.